A module song plays, but nothing outside the audio item can tell where it is. Games and applications that display or react to the current order and row of the music need that position, including game modules that cannot link against the host.

Today the mod audio item exposes only creation, loading, format and sample calls. The mixer's player already tracks playingOrder and playingRow and can report the order count through GetNumPos, but none of this reaches callers. I'll add a small position struct holding order, row and orders, plus a query on the item that fills it and returns 0, or -1 when pos is null, there is no mixer, or the mixer has no channels, which is the state before a song loads. I make it virtual and place it after the slots inherited from TAVAudioItem. Game modules then call it through the object's vtable and need no link against the host, whereas a plain member function would need one. Adding it at the end leaves the existing slot layout intact.

Callers also need a way to reach the item, so the system object gets a getter for the music item it keeps. The test should pin down two cases. Before loading, the query returns -1. After loading the packed song and rendering just past 20 ticks of 160 frames, where two silent ticks come first and each row takes six ticks, it should report order 0, row 3 and one order.